The clickable link labels used for web links on every screen currently remember only heights per width. Each time Qt measures or paints one, it shapes the text again. Layouts ask for sizes over and over while they settle, so a long wrapped link text gets laid out many times. The labels should shape their text once and reuse that work for measuring and for drawing. The result must look and measure exactly as a plain QLabel does, to the pixel.

Today, of the size methods, LinkLabel overrides only heightForWidth. It keeps a small list of width/height pairs, up to eight, dropped when the text or word-wrap setting changes, and clears the list from changeEvent when the font, style or margin changes. Every miss still goes through QLabel::heightForWidth, which lays the text out. sizeHint, minimumSizeHint and painting also fall through to QLabel, which does its own layout each time. So the cache saves only part of the work, and it duplicates what the shared LaidOutText helper is meant to do for the program's other labels.

I'd rather route LinkLabel through LaidOutText like the other labels than keep growing its private cache. That way one shaped layout serves sizeHint, minimumSizeHint, heightForWidth and paint. LaidOutText::HandlesLabel decides per label whether the helper can reproduce QLabel exactly. Where it can't, such as rich text or trailing spaces according to the new test rows, each override falls back to the QLabel call. sizeHint and minimumSizeHint call ensurePolished first, as QLabel does, because the style may still set the font. Painting draws the frame and then the text through PaintLabelText. The hand-kept list and the changeEvent override go away. I still need to check that LabelSizes notices font, margin and style changes on its own.

The header swaps the QList/utility includes for LaidOutText.h, declares the two new size overrides and paintEvent, and replaces the three mutable members with one LabelSizes. Tests should compare sizes and rendered images against a plain QLabel. They should cover wrapping, alignment, margins, explicit line breaks, a fixed width and too little room, plus the fallback cases.